Critical days can be exported to a calendar file, but nothing reminds the user on the day itself. Exported events carry no alarm, and the command line cannot tell the user about coming critical days. Users want reminders both ways: an optional alarm inside the saved calendar entries, and a command-line mode that gives notice of critical days directly.

Today `writeCalendar` computes the critical-day list, builds a `CalendarPerson`, and passes the days and a UTC timestamp to `saveCalendar`. The event writer emits UID, stamp, start, end, summary, description and transparency, with no VALARM. `run` always goes down the birth-date or person path before doing anything else. I'm threading an alarm setting from the request into `saveCalendar`, so the calendar writer can add a display alarm that shows the event's summary. When no alarm is wanted, `alarm` returns an empty list, and the output probably stays as it is now apart from the description text, which now comes from `criticalCycleLeads`.

The notify mode branches at the top of `run`, before the person lookup, and hands the request to `notifyCriticalDays` with a `NoticeLibrary`. It maps the outcome to `Success` or `fail(ExitStatus::Failed, ...)`, the same way other outcomes are probably reported. The argument parsing for `notify` and `alarm` still needs a look. Tests should check that a requested alarm yields exactly one VALARM with the summary and trigger, that no alarm yields none, and that notify failures produce the failed exit status.